The audio side of a cast shares a single process-wide control connection with the mirror side. Every new connectRaop re-attaches that same object, and audio threads from an earlier session still point at it. A keep-alive or volume request from a session that is ending can therefore land on a newer session's socket. Closing also relies on matching a generation number.

Each RAOP control connection should belong to the session that opened it. It should stay usable for that session's handshake, keep-alives, volume changes and TEARDOWN, then close. CSeq numbering and the request order on the wire must stay exactly as they are now.

Today `AudioCast` keeps a `mirror::ControlConnection&` taken from `mirror::Control()` when `DefaultAudioCast()` builds it. `InitAudioCast`, `KeepAliveCycle` and `SendVolume` take that same reference. Each request goes through `Send` with a `CSeqRule`: `kNone` for ANNOUNCE, `kAdvance` for the other handshake steps and volume, `kKeepAlive` for OPTIONS. The handshake requests also pass an answer string and a timeout. On the mirror side, `ConnectRaop` calls `Attach` on the shared object and remembers a generation number. `StreamLink` then closes with `CloseIf(control_generation)`.

The weak point is that the socket's lifetime is decoupled from its users. The audio session thread and its keep-alive thread have no hold on the connection they started with. They only know the shared object, and a later `Attach` can swap the fd underneath them. The generation check protects only the close path, not the sends. I want ownership that follows use: the connection is created once per connect and held by whatever needs it.

So `ConnectRaop` creates a shared connection object around the fd and publishes it as the current one. That object also carries the answer timeout, so the audio helpers lose their `answer_timeout` parameter. `AudioCast::Start` receives a `std::shared_ptr` to it. The session thread keeps a copy and hands another copy to the keep-alive thread, so neither can outlive it. `StreamLink` holds its own copy and simply calls `Close()`, and the generation counter goes away.

I considered keeping the global object and giving it per-request generation checks. That would spread the checks into every send and still leave the lifetime question open. Since the CSeq counter must stay continuous across sessions, it moves to a library-wide counter that the transaction callback advances explicitly. `cseq.Next()` replaces `kAdvance`, `NextKeepAlive()` replaces `kKeepAlive`, and not touching the counter replaces `kNone`. A single `Transact(build, read_answer)` call replaces the optional answer pointer. TEARDOWN becomes `SendTeardown`, which advances the counter, sends without reading an answer and closes, so the stop path needs no direct socket access.

Edge cases need care. `Start` must refuse a null connection the same way it refuses a missing encoder: log and return without spawning a thread. With `send` false, `KeepAliveCycle` must still advance the keep-alive counter while the empty request sends nothing, and it must not log the request. The SETUP debug line used to print the request length, or -1 when the send failed. It will now print whatever the transaction reports as its send result, so I should check that value still means the same thing. During the handshake inside `ConnectRaop`, no other thread uses the connection yet, so the info and stream requests can go straight to the fd. That connection stays open even if the handshake fails, because the stop's TEARDOWN still needs it.

Beyond this file, the header changes its signatures and drops the `control_` member and the mirror includes. `MirrorSession` loses its control parameter. Callers of `AudioCast::Start` and whatever sends TEARDOWN need a look so they pass the current connection. The tests build the connection from a socketpair, with the timeout given to its constructor, and read the starting CSeq from the library counter. They should still check that `InitAudioCast` sends six requests in order with consecutive CSeq values and takes port 6002 from the SETUP answer. They should also check that a keep-alive cycle without sending only moves the counter, and that teardown sends and then closes.